When a well-formed XML file of a different kind sits where one of our files belongs, our writers write into it anyway. An example is a web page in place of the comment file. Nothing of another kind should ever be changed. Such a file should be treated like an unreadable one: saving is refused and the file is left byte for byte as it was.

Today the comment writer behind BBInitDatas::setTableContent refuses a missing or broken file, and a list that holds text. Otherwise it looks for a List titled "MS" and writes the data entries into it, whatever the root element is called. So an <html> document holding a matching List gets rewritten. The same gap probably exists for the hospital, settings and patient files. I am giving the loader a root-name check so that every writer rejects a document whose root is not its own: "Comments" here, "HisSetting" and "DATA" elsewhere. A file that is rejected this way is refused when it is to be written back, the same as one that cannot be parsed. I prefer that to checking the root inside each writer, where one could easily be missed.

In this test I am folding the new case into the existing text-list check as a loop. Each kept file must make setTableContent return false and must keep its exact contents. The html case should use a List that would otherwise be valid, with type "2" and a data1 child, so the refusal can only come from the root name. The other writers need matching tests.